Saving a grid to CSV can leave a broken file behind. When the disk fills or the write fails partway, an empty or cut-off file remains. The next attempt then refuses to save because a file of that name already exists. Every failure to open is also reported as "Path not found", whatever the real cause. The export should produce either the whole file or nothing, still never overwrite an existing file, and report the actual reason it failed. Date cells should be written as dates are written elsewhere in the application.

Right now SaveFG2CSV opens a QFile with NewOnly before it builds any text. It then writes the ANSI-encoded bytes in a single write and closes the file. The file therefore exists on disk from the moment it is opened. Only the write's returned count is checked. A text smaller than the buffer probably reaches the disk only at close, and close reports nothing, so a full disk can pass unnoticed. Any failure leaves a partial file, and NewOnly then blocks every retry. A failed open also becomes RunError 76 "Path not found", even when the file merely exists or permission is denied.

QSaveFile, which the grid and the message editor use, is not suitable here because it replaces the target. This export must never overwrite. I'm using the shared WholeFile::create instead. It refuses an existing path or a symlink, writes into a temporary file in the same directory, checks the write, the flush and the fsync, gives the file the user's normal permissions, and renames it into place. The rename does not replace a file that appears in the meantime. I'm raising the error as 75 with the reason from the write result appended, as the grid and message editor now do. Building the text before touching the disk also means a failure while reading the grid leaves nothing behind.

In cellText, QDateTime and QDate each had their own formatting, and a midnight time dropped to date only. I'm routing both through basBase::DateText so CSV dates follow the shared rule. Whether a midnight datetime still prints without its time depends on that helper and needs a check. Tests should pin down three things: an existing target stays byte-for-byte untouched and the call returns false; a failed write leaves no file and no leftover temporary file; a successful export writes ANSI text with CRLF line ends, skips the "RNo" column when present, and formats dates as DateText does.